Four transitions (turn down, zoom in/out, flip coin and crush) still refuse to start on a real-time layer: unless the effect is layer-only, phase 0 fails with ERR_NOLAYERS. When they do start on such a layer, an effect that may only run backwards there has its reverse setting cleared anyway. Every other renderer already accepts real-time layers and keeps reverse on them. All renderers should behave the same: start on a real-time layer, keep reverse there, and drop reverse only when drawing on the display. Callers should no longer need a special case for these four.

Every renderer's phase 0 calls qxFXDisplayOnly, and it does two things. On a real-time layer it returns ERR_NOLAYERS unless qxFXIsLayerOnly holds. For any effect where qxFXReverseNeedsRealtime holds, it sets fx->reverse to 0. Most renderers (dissolve, pixel zoom, clock wipe, the shape set-up, fade, crossfade, water, strudel, flow, roll, stretch, strange push) call it only when fx->realtime is false. For them the refusal never fires, and reverse is reset only on the display. TurnDown, ZoomInOut, FlipCoin and Crush call it unconditionally. On a real-time layer that gives them an error, or, for layer-only effects, a cleared reverse flag on exactly the surface where reverse is allowed. The split looks like leftover history rather than a rule.

The guarded call sites already show the behaviour that is wanted, so I am removing the error path and leaving only the reverse reset, now guarded by !fx->realtime inside the helper. The name qxFXDisplayOnly no longer fits, and the int return is useless with no error left. I am replacing it with a void helper, qxFXResetDisplayReverse, and updating the header comment to match. Each call site becomes a plain call with no realtime test at the caller. Keeping the old helper and adding the guard at the four odd callers would also work. But that leaves a dead error path and repeats the realtime condition in every renderer.

Before lifting the refusal, I still need to check that the four renderers draw on the layer surface correctly, since the old comment said they drew only on the display. Tests should cover several things. Each of the four starts on a real-time layer without ERR_NOLAYERS. A reverse-needing effect keeps fx->reverse on a real-time layer and loses it on the display. Effects that do not need a real-time layer keep their reverse flag in both cases.